The time history list keeps its own hand-written table model and keyset paging query, separate from the paged list machinery the other record windows use. That means two implementations of "read a page, fetch more, reload in place, find a loaded row" can drift apart, and the time history window cannot share the common record-window behaviour. I want the time history list expressed as a filter condition fed to the shared paged list, with the same paging, refresh and row-lookup behaviour as before. The tests for the time history list should exercise that shared list rather than a private reader.

Today the rules code reads the list two ways. There is ReadTimeHistoryPage, which builds a WHERE clause from a TimeHistoryFilter, runs a SELECT over every TimeHist column with a LIMIT, and continues after a TimeHistoryKey of start and id. There is also TTimeHistoryModel, a QAbstractTableModel with PageSize, SetFilter, Reload, RowAt, RowOfID and canFetchMore/fetchMore, built on top of that reader. The window creates a TTimeHistoryModel directly. All of this duplicates what the general paged list in data/PagedList.h offers, so I am collapsing the time history side into three pieces. TimeHistoryCondition turns a filter into an SqlCondition, the same conditions and values joined with AND. NewTimeHistoryList builds a TPagedList whose columns come from the table's own columns, with display formatting attached for the stamps, comments and billing type. TimeHistoryRowAt reads one listed record back as a TimeHistoryRow.

I could keep ReadTimeHistoryPage as a thin wrapper over the paged list so the tests barely change. That would preserve a second public entry point that nothing else needs, though. The point is one paging path. The tests should drive the same object the window drives: set PageSize, call Show with a condition, and call fetchMore. RowOf and the model class then have no callers in this code and go. The window also becomes a TRecordWindow, and its local helpers SelectKeeping and Guarded go as well. I assume their equivalents come from the shared base, but that still needs a look.

In the test file, Ids now walks a TPagedList by rowCount and pulls each id through TimeHistoryRowAt. ReadAll makes a list with a page size of 1000 and shows the condition, standing in for the old single read of up to 1000. ReadAll only reads the first page, so a test that relies on it with more records would undercount. The old reader had the same limit, so nothing changes there. I hold the list in a unique_ptr because NewTimeHistoryList returns a raw pointer with an optional parent, and the tests pass none.

The page-continuity test used to loop on ReadTimeHistoryPage with an advancing key. It now shows the list and calls fetchMore while canFetchMore is true, capped at 100 pages. It asserts each fetch adds at most size rows and that the final ids equal the expected order. That keeps the original check for gaps and repeats across page boundaries for sizes 1, 3, 4, 19, 20 and 25. It now depends on the shared list's own keyset ordering: newest start first, records without a start last. The header comment on NewTimeHistoryList promises that order, so the test pins it.

The model test keeps its numbers. With a page size of 50 the first show yields 50 rows with more to fetch. Column 5 shows the newest start through DateTimeFieldText. Two fetches bring 150 rows. Refresh replaces Reload and must keep all 150 loaded, so the view stays put. LoadedRow on the "ID" column replaces RowOfID and should find the last record at 149. A new Show with a from-date narrows to 24 rows, leaves nothing to fetch, and no longer finds that id.

These tests rely on TPagedList's PageSize, Show, Refresh, LoadedRow, canFetchMore and fetchMore behaving as the old model did. If column 5 is not StartTime in the table's column order, the display check fails. The old model also exposed ReadError and a readFailed signal. Whether the paged list reports failed reads the same way still needs a look, since the window probably used them.